The "Reports" → "Piecework pay" menu entry is open to every login, including the view-only ones. Those logins should not see pay figures. The menu item should be disabled for them and stay available to everyone else. Its state should depend only on the login, like the other access rules.

In the accessrules namespace, applyRules already enables or disables the edit actions from the login. The N2 menu action and Form45's two buttons follow mayEdit. A set of Form45 widgets gets its state explicitly for every login, so that the outcome never depends on whatever state came before. Nothing touches Form1->N41, the "Отчёты" → "Сдельная оплата" item, so it stays enabled for view-only logins. I am adding a small predicate, seesPay, next to setsJournalCaption. For now it is just the inverse of viewsOnly, and applyRules will set N41's enabled state from it. A named predicate keeps the pay rule separate from the edit rule, and it can diverge later without touching call sites. I call setEnabled with the result in both directions instead of only disabling, which keeps the "every state is set" guarantee.

A test should call applyRules twice, first with a view-only login and then with a full login. It should check that N41 ends up disabled after the first call and enabled again after the second. That proves the state is restored and does not stick. It should also check that seesPay matches !viewsOnly for each known login. The new output report form probably has its own entry point, and I still need to check whether that entry should also be gated.